The class registration table still marks the Dial and bigDonutSlider entries ('dial' and 'donu') as not yet built. Views that contain those controls can't be instantiated. Both classes should register like the other toolkit panes so that resources using them load, and the class-order test should expect them as built.

The kTable array pairs each FourCC with a class name and a registration hook. Most entries point to Register<T> or RegisterWithImp<T>. The 'dial' and 'donu' rows, and CDemoDataBrowser, still point to kNotYetBuilt. Any stream that references those class IDs therefore has no constructor behind it. Dial and bigDonutSlider now exist in the toolkit, so I include toolkit/Dial.h and toolkit/bigDonutSlider.h and point their rows at each class's own static RegisterClass. I don't use the generic Register<T> template. The generic path probably doesn't fit how these controls construct themselves, and I still need to confirm that both headers declare a RegisterClass matching the table's function-pointer type. CDemoDataBrowser stays kNotYetBuilt.

The table order and FourCCs stay the same. The test's kOrder list mirrors this table row by row with a built flag, so I flip 'dial' and 'donu' from false to true there. That test should pin down three things: both IDs resolve to a real registration in the same position, 'DBRW' still reports not built, and the neighbouring LMLTEPane entry is unaffected.